Checking a scenario's two description texts today reports only what a single compile finds. When one record is faulty, the compile stops or skips what follows, so later faults stay hidden until the first is fixed. The checker should report every finding of both texts in one run. The compile used to store a route must behave exactly as it does now.

Right now `esegui` calls `compila` on the in-memory texts and passes the resulting `compilazione` to `controlla_testi`, which places each finding on its record's line. That compile has the real compile's semantics: probably the first fault decides the outcome, and the records after it are never looked at. So the checker can only report what that one pass reaches. I want a second entry point beside `controlla_testi` that takes the file system, a `richiesta_compilazione` and the texts. It compiles with recovery, so each record's fault is found and then passed over. Afterwards it adds what only the whole compile finds: the cell walk, 1250 and 1251.

I put the recovery in a field of `richiesta_compilazione` instead of changing `compila` itself, because `memorizza_percorso` and the longest-route helper must keep today's semantics. Those callers pass `{}`, which I take to mean recovery off. A test should pin down two things. First, two faulty records in one text both get reported. Second, a normal `compila` with the default field still gives the same outcome it gives now.